The compression path repeats the same small pieces of logic in several places. Three spots are affected. The threshold offset, which is the drift's offset plus 2 dB lower for the "2A" type, is worked out inline in both the sub-block loop and the steady pass form. The drive's level factor is recomputed through a copied cache check in three places. The meter and auto-gain statistics are gathered by a long inline loop in the steady pass. The engine also sets each compression smoother by hand. These copies can drift apart and change the sound or the meters. They should be shared, with no change in output.

Today `runSteadyInPasses` computes `thresholdOffset` as `drift[11]` minus 2 dB when the type is `type2A`, exactly as `runSubBlock` does. Both functions also carry their own copy of the drive cache. When the drive is above 1.0e-6 and differs from `cachedDrive`, the copy stores it and sets `driveGain` to 10^(1.5·d/20). `runSubBlock` does this twice: once for the steady value and once per sample. The steady pass must produce the same samples as `runSubBlock`'s steady form, so any edit to one copy that misses the other breaks that equality without notice.

I'm moving the offset into a static helper on the class and the drive cache into a small inline member. Each call site becomes one line. The drive guard moves into the helper, and the sub-block caller keeps its `steady` check outside it. A drive at or below the epsilon therefore still leaves `cachedDrive` and `driveGain` alone, which matches the old inline form. I'm not folding in the trafo gain update, since it already has its own helper.

The statistics block is the larger piece. It has two branches. With no right gains there is one shared envelope: it takes the minimum and the clamped reduction sum from the left changes and copies the sum into all three slots. The linked minimum is updated only under `autoRelease`. With two envelopes it tracks each channel, adds the larger reduction to slot 2, and takes the linked minimum of both. I'm lifting this into a static `accumulateStatistics` that takes both change arrays, a `shared` flag and `autoRelease`. The body must stay the same, including the sum in a double and the `std::max(-db, 0)` clamp. The sub-block path should probably call the same helper, but that still needs a look.

On the engine side, the per-smoother snapping moves behind `snapTo` and `setTargets` on the compression path, fed from a settings struct. A test should run the steady pass and the sub-block form on the same input and check they match sample for sample. It should also check that the accumulators match the old values for both the shared and the stereo case, with and without auto-release, for the "2A" type and one other type.